With parity enabled on a serial line, a received character that fails the parity check still reaches the reader as a zero byte instead of being dropped. A reply can then be read with a wrong value. Such characters should be discarded so the frame comes up short and fails its check.

Today `LineControlFor` sets the input flags to `INPCK` alone when parity is 1 or 2, and to `IGNPAR` when parity is 0. The comment claims a bad character is dropped, but `INPCK` only turns on parity checking. Without `IGNPAR` (or `PARMRK`), termios hands the failed character on as a zero byte. So the frame keeps its full length and carries a wrong byte. The flag that actually discards the character is `IGNPAR`, so with parity on I want `INPCK | IGNPAR`. I'm not reaching for `PARMRK`, because its marker bytes would have to be stripped by the frame parser. With parity off there is nothing to check, so that case gets an input word of 0 instead of `IGNPAR`. `IGNPAR` also governs framing errors, so this changes behaviour for the no-parity case too, and it is worth keeping in mind.

The comment needs rewording to say that a failed character is dropped rather than passed on as zero, and that the short frame then fails its check. In the termios-words test table, the expected `iflag` becomes 0 for the no-parity rows (9600 and 62500) and `INPCK | IGNPAR` for the odd and even parity rows. The `cflag` expectations stay as they are.